Two gaps need closing in the "divers" helpers. First, semicolon-separated files need to round-trip. A field may contain a semicolon, an apostrophe, a double quote, or nothing at all. Written with quoting as needed and CP1252 encoding with CRLF line ends, such a file should read back field for field. Today that is not guaranteed or covered. Second, the tube-name helpers should follow the configured single-tube name and multi-tube prefix by default, rather than fixed values. Both protect data the user exchanges through files.

ReadFieldSemicolon already reads plain, ANSI and BOM-prefixed text correctly. Quoted fields are the untested part: an embedded semicolon, a doubled quote, an empty field. The writer side also needs a quoting helper that the test can call, QuoteIfNeeded, plus Utf8ToCp1252 and a test helper WriteFileBytes. So the real check is a full round trip. Write a line of fields quoted as needed, encode to CP1252, save with CRLF twice, load through TextFieldReader::LoadFromFile, and compare the vectors. Reading two lines catches a reader that stops wrongly at CR or leaves the line position off, and Eof afterwards shows nothing is left over. The empty field next to quoted ones checks that an empty value still comes back as an empty field and is not lost. A test helper temp_dir.h with TempDir gives each run its own directory, so the test does not write into the source tree.

For tubes, IsMultiTubeName and NormalizeTubeName should default to OptEnteteMultitube and OptNomTubeSimple. I could pass the options in each time, but callers would then have to thread settings everywhere. Reading the globals by default keeps call sites short.

The test sets the prefix to "PMT" and expects "Pmt3" to count as multi-tube, so the prefix match ignores case. It sets the single name to "CUVELAGE" and expects "AUTRE" to come back as "CUVELAGE". An empty prefix must match nothing rather than everything. The test saves and restores both globals so that later tests see the original values.